The admin service's /log endpoint can't be reliably paged. Reading it one entry at a time from a starting point should step through each following entry in turn, and the last page should report "next" as null. Clients then know when they have caught up, with nothing skipped or repeated.

The admin test already records a starting point, has carol and the command line make changes, and checks their statuses. It never walks the log the way a client would. The store-level test for the change log shows a subtlety. One entry can keep its changes in several parts, and each part takes a sequence number of its own. A "since" value therefore has to be read as "the entry holding this number", and the limit counts entries, not records. If paging used raw sequence arithmetic, it could land inside an entry or skip one. The server should hand back "next" and let the client pass it on unchanged.

So in the admin test I loop from `start` with limit 1, following `next` until it is null. Each page must hold exactly one entry. The loop is capped at 5 pages so a null that never arrives can't hang the test. The expected authors in order are carol, cli, carol, and `next` must end up null after the third page.